When a plan or results file can't be read, the window shows the low-level reader's English text. That covers an unclosed quote ("line N: a quoted field is not closed") and "cannot read … as UTF-8 or GB18030 text", or an encoding the reader rejects, such as UTF-16. Everything else in the window is in Chinese. These refusals should be worded by the window in its own language, with the line number or the underlying reason still given.

Today ReadCsvFile turns every failure into an English string. If the file can't be opened or a read fails partway, its local ReadError helper builds "cannot read PATH: …" or the UTF-8/GB18030 sentence from the SLibraryError. If a record is unterminated, it writes "line N: a quoted field is not closed". ReadPlanFile then wraps that string as EPlanFileError::Unreadable, and FileErrorText pastes it after the path. The meaning is flattened into prose before anyone who could translate it sees it. So ReadCsvFile should hand back facts instead of text: the library::SLibraryError as it came from CTextFile, and the unterminated line number in a separate out-parameter that is reset to zero at the start.

A nonzero line number therefore means an unclosed quote, and anything else is a reader failure. The plan module maps these onto a new Unterminated kind, carrying the line in strDetail, and onto Unreadable, which now holds the SLibraryError in a new field of SPlanFileError. FileErrorText words them, using LibraryErrorText for the reader's reason. ReadResultsFile probably needs the same treatment, and the other brace-initialised errors need the extra member. Tests should feed an unclosed quote and a UTF-16 file. They should check for the window's Chinese message and confirm that "cannot" and "line" no longer appear.